Moving roster files to a new folder leaves behind a file named just ".bm", which is what saving with an empty Save As box produces, and the roster listing omits it too. The roster dialogs treat it as a roster file. Both places should include it, in any letter case.

`filesIn` keeps a file in roster-only mode when `path.extension()` equals ".bm" ignoring case. `listRosterFiles` uses the same check. For a file named exactly ".bm", std::filesystem treats the leading dot as part of the stem, so `extension()` is empty and the file is skipped. As a result, the move probably leaves the old folder non-empty, and the listing never shows that file. The real rule is a name that ends in ".bm" in any case, which is how the roster dialogs match "*.bm".

I could patch each extension check on its own. Instead, I'll put one name-based predicate next to the roster file helpers and call it from both the move and the listing, so they cannot drift apart again. The predicate compares the last three characters of the file name and guards against names shorter than three. It must still reject "e.bm2". Directories such as "folder.bm" stay excluded by the existing regular-file checks.

The move test should add "old/.bm". It should check that the moved count rises to 4, that the content arrives intact and that the old folder is still removed. The listing test should show ".bm" sorting first, with its description read.